If the player chosen in Settings > Configuration is TUNARY itself, or a player that passes its lists back to TUNARY, every play produces a new play file that comes straight back and gets played again, without end. TUNARY should detect this loop and stop it, and tell the user once to pick another player.

Right now playsong writes a fresh play file and starts whatever WinampPath names, and it never checks what that program is. startPlayer behaves the same way. On the way in, startUpSteps and TakeHandOff load any list path they receive. If the player is TUNARY, or a player that forwards lists to TUNARY, our own play file comes back through the hand-off, gets loaded, is played again with mode 3, and the cycle never ends.

I will declare two helpers in this header. isThisProgram compares the canonical paths of the player and the running executable, and resolves a bare name through the PATH search first. refuseOwnPlayFile relies on a new PlayFiles::isPlayFile check. It covers files from any run, because the loop can cross restarts. It warns only once per run, using a flag in the context, and the warning names the player setting so the user knows what to change. playsong reports the self-player case through reportPlayFailure. startPlayer skips it silently.

A test should hand the same play file back twice and expect one message, no open lists and no start call. It should also set our own path as the player and confirm that playing starts nothing and reports the error.